The Win32 compatibility header lags behind the runtime. Window device contexts now draw into a window's client area, CreateDCA can open registered printers, GetClassInfoA exists, and modules can carry cursor resources. The header, though, lacks what callers and the implementation need to use these features. That includes GetDCOrgEx, MAKELPARAM and MAKEWPARAM, the matching error codes, the common window messages that ported window procedures switch on, the WM_MOUSEACTIVATE results and IDI_WARNING. Code written against real Windows should compile unchanged, and every value should match the real one.

The header already has MAKELONG, LOWORD, HIWORD and the byte helpers. It has no way to build a message LPARAM or WPARAM from two words, so ported code that posts mouse coordinates or command notifications fails to compile. Adding MAKELPARAM and MAKEWPARAM directly after HIWORD, defined the Windows way as MAKELONG cast through DWORD, keeps the bit pattern identical. Two 16-bit halves go into a 32-bit value that is zero-extended into the pointer-sized parameter. One edge case is a negative coordinate such as MAKELPARAM(-1, 2). It has to come out as 0x0002FFFF and not sign-extend across the upper half of a 64-bit LPARAM. Going through DWORD ensures that.

GetDC with a window now goes through MakeWindowDc, so a window DC has a position on the screen. Callers reasonably want to ask where that is. GetDCOrgEx is the standard query for it, and I declare it beside GetClipBox and the other clip and DC queries. The definition probably belongs with the window DC code, and I still need to check where that lands. For a screen DC from GetDC(nullptr) the origin should probably be 0,0. For a window DC it should be the client area's screen position.

CreateDCA now sends any driver other than DISPLAY to CreatePrinterDc, and that path needs real error codes to set. ERROR_INVALID_PRINTER_NAME (1801) covers a device name that names no registered printer. ERROR_NOT_SUPPORTED (50) and ERROR_WRITE_FAULT (29) are probably for operations a printer DC refuses and for output that fails during a document. I put them next to SP_ERROR and the StartDocA family because that is where printing code looks. On the user side, GetClassInfoA and the per-module cursor resources that PublishCursors registers before DllMain runs need lookup failures to report something specific. ERROR_RESOURCE_NAME_NOT_FOUND (1814) fits a missing resource, ERROR_INVALID_CURSOR_HANDLE (1402) a bad cursor handle, and ERROR_INVALID_INDEX (1413) an out-of-range class or window extra offset. Which call sets which code still needs checking against the implementation files.

The message block gets the constants that window procedures in ported code commonly handle or pass on: WM_QUERYOPEN, WM_CHILDACTIVATE, WM_STYLECHANGING and WM_STYLECHANGED, WM_SIZING, WM_MOVING, the enter and exit size/move pair, WM_PARENTNOTIFY, the mouse-leave pair, WM_DISPLAYCHANGE, WM_SYNCPAINT, the IME context and notify messages, WM_GETOBJECT, WM_INPUTLANGCHANGE and WM_DWMNCRENDERINGCHANGED. Even if the runtime never sends some of them, a switch that names them has to compile. I append the group after WM_CAPTURECHANGED, apart from WM_QUERYOPEN, which goes in numeric order after WM_QUIT, rather than threading each one into numeric order. They are plain defines, so order does not matter, and keeping them together makes the addition easy to audit. The MA_ constants sit with WA_ because they are the return values for WM_MOUSEACTIVATE. That message is probably defined already, but I need to confirm it is. IDI_WARNING joins IDI_APPLICATION so warning icons can be loaded by name.

I could have invented local names or left callers to hard-code numbers. The point of this header is source compatibility, though, so every name and value has to match Windows exactly: 0x02A3 for WM_MOUSELEAVE, 32515 for IDI_WARNING, 1413 for ERROR_INVALID_INDEX, and so on. A wrong value would compile quietly and then misbehave wherever code compares against it.

Tests should pin down the numeric values of every new constant, and the exact output of MAKELPARAM and MAKEWPARAM for both negative and positive halves, including the zero upper half on 64-bit. They should also cover GetDCOrgEx returning the client origin for a window DC, and CreateDCA with an unknown printer name failing with ERROR_INVALID_PRINTER_NAME, assuming that is the code the printer path sets.